Merging a QdsDocument into itself is not refused today, and Merge gives callers no status they can check. Self-merge should be rejected with a clear status and leave the document untouched. A normal merge should report success, so tests and callers can assert on the outcome.

Merge(target, source) appears to return nothing a caller can check: the compat-document test calls it bare and then only looks at the saved text. Passing the same document as both arguments is probably undefined in practice, since the code would read sections while adding to them. I want Merge to return a Status like Add does, and to refuse aliasing with a dedicated LibraryStatus::MergedIntoItself and no Reason (Reason::None). Checking at the call site is not enough, because the library should protect itself. An identity comparison of the two document addresses is the natural test. That needs a new status enumerator and probably a message for it, so the status-to-text mapping still needs a look.

In the test, self-merge fits as another row in the table of refusals that change nothing. That pins down both the returned status and that the document stays byte-identical. In the existing merge test I change the bare call to ASSERT_EQ(Merge(doc_, compat), Status()) so the successful path is asserted too.